When a run is killed partway through saving a file, the temporary it was writing beside the target stays there for good, and nothing ever removes it. Leftovers pile up next to users' files. The file system layer needs a way, on Windows as on POSIX, to clear the leftover temporaries of one given file. It must report how many it removed. It must never touch a temporary that another write is still using or has just changed, or any file that merely looks similar or belongs to another name.

Today Win32FileSystem writes and copies through a temporary beside the target, then renames it into place through Finish. If the process dies before that step, the temporary is orphaned. On the POSIX side, temporary handling is moving into a shared Temporary module, and PosixFileSystem gains a RemoveStaleTemporaries that forwards to it. Windows needs the same entry point, returning the count removed.

I search the folder with the pattern path + ".*.tmp". I don't trust the wildcard, because Windows matching is loose and probably also hits names through their short forms. So I recheck each entry's shape exactly: the target's name compared case-insensitively with _strnicmp, then a dot, eight lowercase hex digits, and ".tmp". That makes the length exactly the name's length plus 13. The length test comes before the second substr call, and the first is clamped with std::min, so the substr calls never run past the end.

A temporary still being written is open without sharing, so DeleteFileA simply fails on it. That gives me "in use" for free and needs no locking scheme like the POSIX side's. A temporary that was just created but not yet opened, or one between its last write and its rename, is protected by age instead: anything whose last write time is within a minute of GetSystemTimeAsFileTime stays. Directories are skipped.

The test should create several files, all aged five minutes, except one that is made fresh. Two of them are well-shaped temporaries that must go. The rest must all stay: the bare target, a name with a trailing ".x", a six-digit suffix, another file's temporary, the fresh one, and one held open with GENERIC_WRITE and no sharing. The call must return 2, and the folder must end up holding exactly the kept names.